A stored template folder that is relative, such as the default "..\templates\", is resolved against whatever directory the program happens to be started from. So the MDI window's template menu entries and the form chooser can miss their templates. A relative folder should mean a folder relative to the program's own directory, wherever the program is launched.

Right now templateFile only changes backslashes to slashes, adds a trailing slash if one is missing, and appends the file name. A relative folder like "..\templates\" therefore becomes "../templates/TC.vts", and that path is resolved later against the working directory. TemplatePath in the reports code does the same slash swap by hand. I want both to go through one helper, WexoUtilities::FolderPath, which turns separators into slashes and anchors a relative folder at QCoreApplication::applicationDirPath(), probably cleaning the path as well. Two separate slash fixes would drift apart. In templateFile, QDir(...).filePath(fileName) then handles the joining, so I no longer need my own check for a trailing slash. Absolute folders, including "\forms\" in the form chooser fixture, should still come out as "/forms/01.vts". FolderPath needs to be checked to confirm that.

The tests need updating. The MDI backslash test should expect the cleaned path of applicationDirPath plus "/../templates/TC.vts". The form chooser test should assert the same for TemplatePath with an empty prefix. The fixture's "C:\forms" becomes "\forms\", which is absolute on every platform. I also need to update the header comment on TemplatePath.